When the editor is launched from the desktop with a file (for example through "Open With" or a desktop entry's %f), that file's path is taken as the game folder, so nothing sensible loads. Opening a file inside a game folder should open the folder that contains it.

Right now main() takes the single operand, resolves it against the current directory with absoluteFilePath, cleans it with QDir::cleanPath, and hands the result to orvanel::startProgram as gameDir. A directory argument works. A file argument, which is what a desktop launcher passes through %f, becomes a "game folder" that is really a file. The fix belongs at this same point, before startProgram. I wrap the resolved path in a QFileInfo; if isFile() is true I use absolutePath(), the containing directory, and otherwise I keep absoluteFilePath() as before. I leave startProgram unchanged, since it probably should not have to guess what a plain path means. I don't check for particular file extensions, because any file opened with the editor should stand for its folder.

The edge cases follow from isFile(). A missing path is not a file, so it passes through unchanged, just as it does today. A symlink to a file gives the link's own directory, because absolutePath() does not resolve links. An empty operand still leaves gameDir empty, and extra operands are still refused. Tests should check three things: a directory operand gives the same cleaned path as before, a file operand gives its parent directory, and a relative file name resolves against the current directory.